PassedFiles works out where the last passed playlist is kept once, when it is constructed, from the data folder known at that moment. If the data folder is only settled afterwards, as when program options are read later, the saved last playlist and its read-back at startup point at a stale path. The last playlist should always sit in the current data folder. The passed-files tests also rebuild the whole player, data server and audio setup by hand instead of using the shared player fixture. They should use that fixture, so that test setup stays in one place.

Right now the PassedFiles constructor fills a public QString member, LastPlayListFile, with APPinformation.Data plus "LastPlayList.m3u". ReadFirstRequest uses that string when the program is started with no parameters. savePassedFile writes the passed file to it as UTF-8 with a byte-order mark, and the tests read it back. Because the value is captured at construction, it only reflects the data folder that exists at that instant.

That is the real problem, and the test fixture shows it. PassedFiles is a fixture member, so it is built before SetUp runs. The options are read and the connection is made only in SetUp. If APPinformation.Data is filled there, the captured path is probably empty or wrong, and the last playlist ends up relative to the working directory. Main-window wiring may have the same ordering and needs a look.

I could keep a member and refresh it after options are read, or pass the data folder into the constructor. Both leave a copy that can fall out of step again. The path depends only on global state, so I will make LastPlayListFile a static function that builds the string on each call. It then always follows the current APPinformation.Data, and any caller can reach it without holding a PassedFiles instance. Building the string each time is trivial compared with the file I/O around it. The constructor loses its initializer, and ReadFirstRequest and savePassedFile call the function instead, including in the log message when a save fails. The header declaration changes from a data member to a static function with a comment saying where the file lives. Other code that reads the member directly would have to change too, so I still need to search for it.

For the test file, PassedFilesTest will derive from the shared PlayerFixture. It will drop its own private D-Bus, PulseAudio, scripted messages, collection, data server process, TDM, playlist model, selection and player controller. SetUp calls start with the seven tones and makes each one through the fixture's tone helper rather than naming the files itself. It then sets LogMode, clears the playlist because the fixture probably leaves the tones loaded while these tests expect an empty list, and marks the intake ready. TearDown only resets LogMode. Stopping play, freeing audio output and closing the database are presumably the fixture's job, and I should confirm that. The test keeps its own QTimer, RequestIntake and PassedFiles, wired the way the main window does it. The gtest include and the removed support headers become redundant if the fixture header brings them in.

There are edge cases. If APPinformation.Data is empty when the function is called, the path is still relative, so the fix depends on the data folder being set before the first save or read. The fixture's start sequence is where that should happen.

The tests that compare the saved file with the loaded content, and the one that checks a bad request leaves the last list unchanged, now call LastPlayListFile(). Those comparisons should pin down that the file is written where the current data folder says. They should also show that a dropped request leaves its bytes untouched, that the current stream keeps playing with play state 3, and that the request queue is empty and ready again.